When a string is drawn with the hot-key prefix set to show, only the first character marked with an ampersand gets underlined. Any later marked characters lose their ampersand but appear plain. Strings carrying more than one mnemonic marker therefore lose information, and the output differs from what callers expect. Every character preceded by a single ampersand should be underlined. Doubled ampersands should still produce a literal ampersand, and the hide mode should still underline nothing.

Right now ApplyHotkeys walks the raw string. When it sees '&' followed by another character, it skips the ampersand, and it records the output index of that character in TextBlock::underline. It only records when the character isn't itself '&', the prefix is HotkeyPrefixShow, and underline is still negative. That last condition is the cause: once the first position is stored, later markers are stripped but never recorded. LayOut then builds a single FormatRange from that one index and calls setFormats with it.

I'll change the field to a std::vector<int> of underlined positions and drop the "first only" guard, so every qualifying character is pushed. LayOut then builds one single-character underline range per position and hands them all to setFormats at once. That call already takes a list, so collecting ranges is the natural fit. Building one long span instead would be wrong, because the marked characters aren't contiguous. I'll call setFormats unconditionally; with an empty list that should just leave the layout unformatted, which matches the earlier no-underline path. I need to include <vector>.

Edge cases stay as before. A trailing lone '&' fails the i + 1 bound check and is appended as-is. "&&" yields one literal ampersand with nothing recorded. Positions are indices into the stripped text, so they stay correct after earlier ampersands are removed. Tests should cover two or more markers each getting underlined at the right offsets, a marker followed by "&&", and the hide mode producing no formats.